The command-line ingest tool has two gaps. First, the set passed by name is handed straight to the set switch, so a name that is not one of the listed preference sets can open some other file. It should behave as the window does: only listed sets can be chosen, and an unknown name gets the usual "Can't read Preference Set" message and a failed start. Second, if saving preferences at exit fails, the tool still exits 0. The next starting number is then lost, so that exit should count as a failure.

Today open_set switches to the remembered set, then calls SwitchPrefSet with whatever name was given on the command line. Nothing checks that name against the SetList that FillPrefSetCombo returns, so any string goes through, path-like ones included. In the window a user can only pick an entry from that combo. The command line should keep the same limit. I check the name against list.entries with std::find, and when it is missing I report "Can't read Preference Set:" plus the name through the host's message_box and return false, so main exits with 1. To do that, open_set now takes the IngestHost. I don't try to clean up or partly match the name, because a plain membership test is the rule the window already follows. The remembered set is still opened first, so a valid named set still switches over from that starting point.

At the end of main, SavePreferences is called and its result is thrown away. Losing the save loses the next starting number, so a failed save now changes the status to 1, but only when the status is still 0. I don't want to cover up a stopped-run status or an error code that came earlier.

The station changes too. IngestStation now takes the Preferences, so it can save after each card's run. A station can run for days, and the number has to survive a crash. The constructor call here has to pass prefs first. Tests should cover these cases: an unknown set name fails with that message and leaves the remembered set untouched; a listed name still opens; and a save that fails turns an otherwise successful exit into 1 while leaving a nonzero status alone.